Listing a very large JSON object builds the whole result in memory before anything is written. Every member gets its own row record with an owned copy of its name, and a second table of the container members is kept for lookups. For an object with millions of members this costs more than the rows themselves and delays the first byte to the host. I want the rows of a top-level object produced as the listing is written. Callers that want all rows at hand should still get exactly the same rows, kinds, sizes and child lookups as today.

Today `ObjectListing` parses the document, collects the members sorted by name through `SortedMembers`, and then walks them once. For each member it calls `DescribeChild` and pushes the resulting `Resource` into `out.rows`. At the same time it compacts the members vector in place into the "served" table: only the members whose row is "json", with their raw text already trimmed. `Find` then binary-searches that table. The cost is one `Resource` per member, each with two owned strings, held alongside the parsed member table. The `Listing` struct now has a `more_rows` hook, and CSV already uses it through a streamed entry point. An object listing can do the same, so no row record needs to exist until the writer asks for it.

My plan is to keep the sorted member table itself, not a filtered copy of it, in the shared `ObjectChildren`. `Find` then has to do at lookup time what the loop used to do up front. It trims the member's raw text, classifies it, and returns nothing for a scalar, so a "kv" member still is not served. The lookup is only installed when at least one member is not a scalar, which matches the old rule that an empty served table meant no lookup. `more_rows` walks the members in their sorted order and emits each row through the `AddRow` callback. One scratch string is reused for the "name: value" text of kv rows, so no string is allocated per row.

To keep a single definition of what a row looks like, I am moving the body of `DescribeChild` into a helper. The helper takes a key, a value, the scratch string and an `AddRow`, and reports whether the row serves its value. `DescribeChild` becomes a thin wrapper that captures the one row it receives, so every other caller keeps the same `ChildRow`. This is better than calling `DescribeChild` inside the streaming loop, because that would allocate a `Resource` per member, which is the cost I am trying to remove.

Callers that read `rows` directly must not see an empty listing. I am adding `ListGenericJSONStreamed`, which returns the listing with `more_rows` still set. `ListGenericJSON` calls it and then `TakeMoreRows`, and `listObjectFields` also takes the rows, so their results are unchanged. The driver's entry point probably wants the streamed variant, as CSV now uses `listCSVStreamed`. The runtime's writer must emit `rows` and then the `more_rows` rows; that path still needs a look.

For edge cases: `more_rows` must not fail. Parse errors and non-object roots are rejected before it is set, and the parsed document is released, so only the member table and the `decoded` names remain. The member names and raw texts are views into the document or into `decoded`, which `children` owns. The document must therefore outlive the writing of the listing. An empty object sets a `more_rows` that adds nothing and installs no lookup, so it is written the same as before.

Tests should check that `ListGenericJSON` on an object gives the same rows, in ascending name order, with the same kinds, sizes and "key: value" names as before. The lookup should return the trimmed text for container members and nothing for scalar or unknown names. The streamed variant should have empty `rows` and a `more_rows` that yields the identical sequence. An object of only scalars should have no lookup. `DescribeChild` should keep its outputs and servable flag for both kinds of value.